Opening an RTF document with a table inside a table cell flattens it. The inner table's text is poured into the outer cell and the document reports "nested tables" as lost. Word processors, and LibreOffice Writer's own files, use nested tables routinely. They should open with the inner table intact, at its real depth, in the right cell, with its alignment and shading. Text after the inner table should stay in the outer cell, and saving should write the tables back nested as they were. Section words around tables and a few list-level and footnote edge cases also need to be pinned down.

Today the reader treats `\nestrow` as a plain paragraph end. A nested table's cells are therefore read as paragraphs of the cell that holds them, and opening names "nested tables (their text is kept in the cell around them)" as lost. The reader tests encode this: `NestedTable` is a `LostCase` expecting "nested tables". The test helper `Describe` prints, for each paragraph in a table, its place, spans, shading, padding and centring. Nothing in that line says whether the table sits inside another one. A flattened reading and a correct one would look much alike.

The root problem is how RTF orders a nested row. The cells come first, each ended by `\nestcell` with `\itap2`. Then a `{\*\nesttableprops ...\trowd ...\cellx...\nestrow}` group gives the row's definition, and only then is the row complete. Writers also follow it with a `{\nonesttables\par}` fallback. So the reader cannot place a nested cell when its text arrives. It has to hold the row until `\nestrow`, then apply the definition to cells it has already seen. After that, it returns to the outer cell so that later text and later outer cells land where they belong.

I want the tests to state depth explicitly rather than infer it. In `Describe` I walk `parentFrame()` up from the table and count the frames that are `QTextTable`s, appending " nested N" when N is above zero. This changes no existing expectation, because top-level tables count zero. The header comment of the helper needs a note on it.

The cases to pin down are these. The old lost case becomes a `FormatCase`: the inner "i1" comes out `nested 1`, and the outer cell keeps its own paragraph before and after the inner table. A fuller case follows what word processors actually write. It has two inner rows whose definitions come after their cells, with `\trqc` and a `\clcbpat1` on the first cell. It has `\nonesttables` paragraphs, which must not appear as text. It has "under" in the outer cell after the inner table, and a second outer row. That case checks four things. Shading lands only on the first inner cell. Centring applies to every inner cell. "j1/j2" form row 1 of the same inner table, not a new one. "under" and "b/c" keep their outer places.

Neighbouring behaviour also needs cases. Two `FormatCase`s cover list level text: one whose count byte runs past the end of the text, and one with control characters among the placeholders. The expected marks stay well-formed. A new `LostCase` has a footnote after text in the same group, still named as footnotes. Otherwise, keeping the group as read would repeat the text before the note.

On the keeping side, I add `KeptCase`s for the following. A `\sect` right after a table starts the next paragraph on a new page. A section that begins inside a table puts the page break on the cell paragraph. Section words between two `\cell` marks are kept without breaking the row. A `\sect` opening the document is left out, though its words still begin a section. Shape words among section words do not swallow the paragraph they end in.

The reader needs a nested-row word and a depth limit. The writer has to write `\itap`, `\nestcell` and `nesttableprops` by level. Its break dropping changes from `StartsWithBreak` plus `remove` to `KeptGroup::WithoutBreak`, which probably needs its own look. The LibreOffice round-trip test must stop expecting "nested tables" for nested-table and all-items. It should instead compare nested table counts with the source file.